The print progress window's cancel button borrows a general "keep and cancel" label. That wording probably fits another place, not this button. It should plainly say it cancels the print ("Annulla"), matching what Escape and the window's close button already do. Users need to know exactly what the button does.

In `PrintRunner::ShowProgress` the progress window gets its cancel button text from `kKeepAndCancel`, a shared constant from app/Texts.h, turned into a string with `QString::fromUtf8`. That label belongs to the general app texts. Its name suggests a "keep and cancel" meaning, which probably does not describe this button. Here the button only cancels the print, the same as Escape or closing the window. All the other strings for the print window (progress text, delivered note, the close-during-print question) already live in PrintMessages, so this label belongs there too. I will add a small function there that returns "Annulla" and document what the button does. I will not edit the shared constant, because its wording probably still serves wherever else it is used.

Once the button stops using it, `kKeepAndCancel` is probably the only thing this file takes from app/Texts.h. I still need to check the rest of the file before I drop that include. A test should confirm that the progress window's cancel button text equals the PrintMessages text, and that the text is "Annulla".